When a SELECT runs through the SQLite path, every text value in a string column gets its own freshly decoded QString. This happens even when the same key, code, unit or name repeats row after row. Large result sets with such repetitive columns take more memory and more decoding time than needed. Repeated text values within a column should share their string data instead of being copied anew. The cells' contents and the result otherwise should stay the same.

In SelectSqlite, each row walks the fields. For a String or FixedString field whose stored kind is SQLITE_TEXT, it builds the cell with TextCell over QString::fromUtf8 of the column's bytes. That decodes and allocates a new QString for every row, even when the value matches the one a few rows up. Since QString is implicitly shared, returning an already-built QString for identical bytes costs only a reference-count bump. Many rows could then point at one buffer.

I'll keep a small per-column memory of the last few texts: raw UTF-8 bytes next to the decoded QString. On a hit, matched by byte length and then memcmp, it returns the stored QString; on a miss, it overwrites the next slot round-robin. Four entries covers the typical alternating or small-set patterns cheaply, and a linear scan over four short comparisons is cheaper than hashing. A full per-column hash interning every distinct value would grow without bound on unique columns like free text or ids, so a fixed ring is the better fit.

The vector of these caches is sized to fields.size() and indexed by the field index i, not by the SQLite column c. Comparing on bytes rather than decoded text avoids decoding on a hit. Empty strings with zero bytes match trivially on memcmp of length zero. This needs <cstring>. TextCell still receives the text, so any FixedString handling inside it is unchanged. A test should check that repeated and interleaved values come back with the same content as before, and that a fifth distinct value evicts correctly without returning stale text.